Pictures on the learning screens are decoded at the full size of the screen, whatever the size of the box that shows them. A deck of large photos therefore costs far more memory and decode time than it needs, most of all with compact (JPEG) pictures. Each picture should be decoded only as large as its box needs. When the window grows, the picture should be decoded again, so it never looks blurry. Separately, the exchange tests should prove the whole path: compact pictures set in the card editor survive export and import and still show correctly in a keyword test.

Today `PictureBox::decodeSize()` takes the screen the widget is on and returns that screen's size times its device pixel ratio. Every caller that decodes "for the box" really decodes for the whole monitor. A 1000×1700 photo in a small box is kept at nearly full resolution. The memorize page, the test page and the review window all ask the box for this size, so all three are affected.

The natural fix is to return the box's own `contentsRect()` size times `devicePixelRatioF()`. But that breaks a promise the screen size gave for free: a picture decoded for a small box looks soft once the user enlarges the window. So the box has to notice when it has outgrown its decode. I'll record the size a picture was decoded for in `setPicture`, since callers decode for the box as it is when they hand the picture over. In `resizeEvent` I'll emit an `outgrown` signal only when three things hold. The image must not be null. The new size must exceed the recorded one in width or height. And the fitted rect must be larger than the image's own pixels in some dimension. The last check matters: a picture whose stored pixels already cover its fitted rect gains nothing from a new decode and would only be scaled down again. Shrinking never triggers anything.

The box cannot decode by itself, because it does not know the deck or the card. So each owner reconnects. In FrmMain I'll pull the memorize picture code out of `ShowMemorizeCard` into a `showMemorizePicture` slot, guarded against a row out of range, and connect it. For the test page, `showTestPictureAgain` asks the run for the current card picture at the new size. It returns early unless the test tab is available, because a finished test's card may belong to a deck that is no longer open. The next question should also be decoded at the box size, so the options get a `pictureSize`. FrmReview decodes the current session item again and turns it half round for a reversed facet. The per-path `closeIdleConnections` overload in the pool probably belongs to the import replacing a deck file; how the import uses it still needs a look.

For tests, I'd rather have one user-driven run than three small ones. The separate export test, the import test, and the editor test that the compact choice is remembered all collapse into a single test. In it, the card editor opens the loader, ticks compact, and adds two files. One is a real JPEG; the other is named `.jpg` but holds PNG bytes. After saving, reopening the loader shows the box still ticked. The stored deck keeps the JPEG byte for byte and holds a JPEG for the PNG. The deck is then exported through the screen, with the message callback checked and no prompter messages, and renamed to a long file name. A fresh program folder imports it while a zero-interval timer proves the window keeps turning. The catalog ends in "Design=Tutor2.vdk" and both pictures decode at 1000×1700.

Then a keyword test (TestType "1") runs in FrmMain. The pin is a `fits()` check: the picture is non-empty and equals its own size scaled to `decodeSize()` with aspect kept. That holds at first, again after growing the window by 5/4, where the height must also increase, and on every question. The test ticks the correct keyword slots for two questions. It ends with the prompter texts `exchange::kImported` and "Test Complete" and the label "6/6 choice(s) from 2 questions were correct".

The `QCheckBox` include moves from the loader test file to this one, and the shared helpers come from `filebytes.h` and `windowprobe.h`.